The game-data check keeps its own hand-written tables of what each dialog layout must contain: end-modal buttons, the joystick button, sliders and the panels that receive text. The dialog code names the same layout files and panels again as bare strings, so the two can drift apart without the check noticing. I want each dialog described once, and both the dialog code and the check to read that description. Then a layout that lacks anything its description lists fails the check, with every gap named. A new dialog should be checked just by being described, without editing the check itself.

Right now `GameDataTest` holds `kLayouts`, an array of `SLayoutNeeds` giving each file's end-modal buttons, joystick button, help-screen flag and sliders. Beside it sits `kTextPanels`, a map from file to the panels that must be "text" elements. Meanwhile `CCredits` calls `LoadLayout("credits.xml")`, finds `"cancel"` and passes `kDialogId`. The medal dialog colours `"bg"`, `"header"` and `"line1"` by literal name. Nothing ties those literals to the check's tables, so a rename in either place passes quietly.

My plan is one description per dialog, holding its id, layout file, the names the code finds, text panels, end buttons, sliders and joystick button. The code reaches names through a `Name()` lookup that can run at compile time, so an unlisted name will not build. The medal's shared fade helpers check each name against every layout they touch. The check then walks a list of these descriptions instead of its own tables, and `CheckGameData` takes that list. The obvious alternative is to keep growing `kLayouts` and `kTextPanels`, but that is exactly the duplication that lets them drift. The screenshot test's hard-coded file and id pairs can read the descriptions too.

The test has to show the check is driven entirely by the list it is given. So it passes the game's own descriptions plus two scratch ones. The first reuses `credits.xml` with names the layout lacks: `back_arrow`, text panel `scroll_text`, end button `close`, slider `scroll_speed`, and joystick `cancel` where the layout sets none. The second, for help, points at a file that does not exist. The test copies the staged data into a temp directory, switches the working directory there, runs the check and switches back.

I expect each missing name to be reported as a panel the code finds, since every listed name counts as a find. On top of that it gets its list-specific problem: "no panel 'scroll_text'", "no button 'close'", and the slider "is not 40 pixels wider than its thumb". The joystick line should read "the joystick presses '', not 'cancel'", with empty quotes for none, and the absent file should give "layout scratch_help.xml: missing". The subtle edge is two descriptions of the same layout. The game's real credits description must still pass, so every "layout " problem has to be one of the expected lines and no other layout may be blamed.